The source doesn't follow one consistent layout. Access specifiers sit flush with the class brace. Single-statement `if`, `for` and `while` bodies are crammed onto the condition line, and some lines run long. I want these files reformatted to the project style with no change in behaviour. That keeps reviews readable and lets the formatter run cleanly without rewriting untouched code.

In this file the console message window class has `public:` and `private:` at column zero. Its constructor puts the initializer list on the signature line. `SetText` and `CConsoleHost::MessageBox` each put a loop or `if` body on the same line as its condition. The other files have the same pattern: one-line `if`/`for`/`while` bodies in the serial-port enumeration, the process runner and the console output, plus long `addTab`/`connect` calls and a one-line `Text` helper in the dialog code. The cause is simply that no single layout is being enforced. The fix is a formatting pass that indents access specifiers by two spaces, moves every single-statement body to its own indented line, breaks overlong lines after an opening parenthesis, a comma or a range-for colon, and splits the constructor initializer onto a continuation line.

I'm keeping braceless bodies braceless rather than adding braces. That holds the pass to pure whitespace, so the token sequence stays identical and nothing can change meaning. The risky spot is nested braceless statements like the `for` followed by an `if` in `SetText`. The indentation has to show the `if` belongs to the loop while `fprintf` follows the loop. Since only whitespace moves, the existing build and tests should pass as before. The check worth doing is that the output on the CR-stripping and trailing-newline paths stays byte-for-byte unchanged.